The test for whole rows in the level log, run on a full disk, only checks the timestamp prefix of the last row and that the file ends in a newline. A row cut off just after its timestamp could still pass. The check should show that the row written in this run is complete, so the test catches partial writes.

In RowsAreWholeOrNotThere the disk fills up, Reason() reports "No space left on device", and then the test reads the file back. It expects three lines. The third line has to start with the 20-character timestamp, and the whole file has to end in '\n'. The trailing-newline check opens its own ifstream and reads the entire file again, and it still proves little. If the row were written only as far as its timestamp and then a newline, it would pass both checks. I'll compare 21 characters so the comma after the timestamp is part of the match. That shows the row goes on past its first field. I'll also drop the second read of the file, which is redundant.

This stays a prefix check. It does not pin every field, because the row's remaining contents aren't exercised here. I'll reword the assertion message to say each row is whole. While I'm editing, I'll remove the stray blank line in the includes. The test still checks the first data row's timestamp and deletes the file at the end.